When a bandwidth is chosen from a range run's global summary list, the form builds the legend copy of mapClassValues itself and then draws the class map. This should be one shared way to redraw the current class map and legend, so every caller draws them the same way the map's own redraws do.

At the moment the summary-list click handler in the cluster detection form does the drawing itself. It fills s.retro.mapClassValues from rangeLocalStats, copies that array into a local legend, and passes both arrays to ClusterMapLink::showClassMap. The copy is there because the legend sorts its values while the map needs them kept in region order. Any other place that wants to redraw the class map has to repeat that copy, and forgetting it would scramble the map's region order. The header will describe the new entry point as drawing the legend and class map of mapClassValues again, the way the map's own redraws draw them.

I plan to add a redrawClassMap(ctx) to the map-link module and declare it beside showClassMap. It reads mapClassValues from the state, makes the legend copy, and calls PolygonMap::showClassMap. The form will call it instead of building the copy. I am leaving showClassMap as it is because single runs still pass their own score or M arrays. A test should check that after a redraw, mapClassValues keeps region order while the legend shows the values sorted.